Two time-code problems need fixing and locking down with tests. On a 29.97 fps clip, stepping forward one frame at a time shows the previous frame instead of the one just counted, so frame-accurate navigation is off by one. With very long frames (time-lapse, stills, a frame of 3 s or more), every position is shown one second ahead. Stepping must land inside the frame it counts, across a recording of many hours. Frames of up to two seconds should keep today's round-to-next-second behaviour.

The frame duration for a video comes from the frame rate as 10000000 × fpsD / fpsN, and integer division truncates it. At 30000/1001 that gives 333666, while frame k really starts at k × 1001 / 30000 s, which is k × 333666.67 ticks. Every multiple k × 333666 then falls slightly before frame k starts, so a step of k frames seeks just before that frame and shows frame k − 1. Rounding to the nearest tick gives 333667. Then k × F is ahead of the true start by k/3 ticks. That stays inside the frame until the error reaches a whole frame, about a million frames, which is over nine hours. Ticks of 100 ns cannot be exact forever, so I'll state that limit honestly in the test and not pretend otherwise.

The test opens a short 29.97 fps clip, pauses it, waits until the frame duration is known and expects 333667. It then checks arithmetically, for every k up to 9 × 3600 × 30, that k × F lies in the range [start(k), start(k+1)). It reports only the first failure so a regression doesn't flood the output. The arithmetic alone isn't enough, so it also steps five frames with naAvanceFrame, lets the graph settle out of its intermediate state, and expects RefreshPosition to read back exactly k × F.

TimeCodeText bumps to the next second when the remainder is within half a frame of it. With a 3 s frame, half a frame is longer than a second, so every position gets bumped, even one exactly on a second. I'll apply the rounding only up to a two-second frame. At that size half a frame is exactly one second, so only an exact second escapes the bump, and that already shows correctly. I'm limiting the rule, not dropping it, because the existing half-frame cases must keep passing.

The new text cases pin the edges. A 2 s frame still shows 10:00:59.9 as 10:01:00:00. A 3 s frame shows 10:00:59:00 for that position and doesn't add a second. A one-minute frame at 1.5 s reads 0:00:01:00. The positions on exact seconds confirm that neither frame size moves them.